Today `pod` can collect and repair a photo folder, but it cannot simply check one. Users want `pod --verify`, with an optional `--deep`, to check an existing folder from a terminal without a display and without starting the browser. The exit status should show the outcome, so scripts and scheduled jobs can act on it.

This entry point now handles a usage error by printing to stderr and returning `line.exitStatus`. Anything that is not `Mode::Collect` is rejected with a "pod-collect:" message. Once the parser gains a Verify mode, and the main program routes Verify to `ExecCollectProgram`, this program would reject it. So I need a Verify branch that runs before that check. The check needs neither the browser nor a display, so a `QCoreApplication` is enough. I still catch termination signals, use the program's settings file, read the run options through `ReadRunOptions` from `PodSettings::Load()`, and enter the working folder. If either step fails I return 2. Otherwise I return whatever `RunVerify` reports.

I keep this branch apart from the collect path instead of reusing collect's setup, because verify has no collect options to read. The new `RunVerify` in run/VerifyRun.h still has to be written. Tests should pin down three things: verify does not reach the "pod-collect:" rejection, a bad folder exits with 2, and the parser's combination rules hold (`--deep` only with `--verify`, `--verify` not together with `--collect` or `--repair`).